dSolve and sSolve always hand back their last Newton iterate as if it were a root, even for polynomials that have none, such as x^2 + 1. The caller cannot tell a real root from wherever the iteration stopped. dSolve also gives up after a fixed twenty steps, which can leave it short of a root that exists when it starts far away. Text that is not a polynomial in the variable is iterated anyway. I want both solvers to report "No root found" when the result is not a root, while still returning the last abscissa. Roots that exist should be reached reliably.

Today dSolve starts from dPolySolve and takes exactly twenty Newton steps with no convergence test. It logs gs.e_error twice per step and returns x whatever it is. sSolve starts from sPolyNewt with 200 and takes max(iterations, 1) steps on ten-decimal texts, dividing by 1.0 at a flat point, and also returns whatever it ends on. Neither checks that the expression is a polynomial in the variable. PolynomialDerivative is called and its string is used blindly. Neither solver ever signals failure, so an input with no real root just returns some wandering abscissa with no error.

The fix needs two things: a test of whether an iterate is a root, and a failure path. A plain |f| < epsilon fails in both directions. For x^2 - 1000000 the residual one last decimal away from the root is far from zero in absolute terms. For multiple roots like x^3-3x^2+3x-1, Newton only gets so close. So I measure the residual against the sum of the absolute values of the polynomial's terms, scaled by 1e-10. I also accept it when Newton's next step, |f|/|g|, would be below the last decimal, 1e-10. To get the terms I parse the polynomial once and build a magnitude text for each term with TermMagnitudeText. I bundle the expression, derivative and term texts in a small Newton helper so dSolve and sSolve share the evaluation and the root test. If the parse fails or the derivative cannot be written, the helper is not ready, and both solvers clear the error and call FailNoPolynomial rather than iterating on nonsense.

I want dSolve to behave the same over its first twenty steps as it always has, so the logging and the step rule stay as they are and the root test only starts after step twenty. From there it continues up to 200 steps and returns as soon as an iterate passes. sSolve keeps its caller-given count and its ten-decimal rounding of f and g. The alternative of rewriting both around one shared convergence loop would change existing outputs for callers that rely on the fixed counts, so I avoid it.

For failure, the last iterate still comes back, because callers may use it. The error, though, becomes kErrNoRoot with a short report naming the abscissa, unless an evaluation already failed. In that case the evaluator's own error number should win, so an unreadable term like foo(1) reports the evaluator's error and not "No root found". Evaluating the term magnitudes may disturb gs.e_error, so after a successful root check I reset it to kNoError. Either solver stops early if evaluation fails or the next x is not finite, which can happen when f/g blows up. dSolve also refuses to accept a non-finite x.

Edge cases: a double root at zero, x^2, gives a term sum of zero there. The test then relies on f being exactly zero once Fixed10(x) rounds to 0, which is why dSolve gets the extra steps. sSolve's ten-decimal values can stall short of that, so it may fail on x^2. A flat point still moves by f itself. PolynomialDerivative's signature probably has to become a bool with an out parameter. Its other callers, Poly_dydx and its derivative expectations, need a look, as does the error-description table for the new code.

Tests should check several things. Polynomials with real roots give no error and land near the root: integer and non-integer coefficients, a far root, multiple roots, and a tiny linear root. Rootless ones like x^2 + 1 and x^2 + 2*x + 5 set the no-root error from both solvers while still returning a finite value. An unevaluable term or an empty variable should produce the other errors rather than "No root found".